When a shortcut field is recording and I open a status-bar tray menu, the keyboard is not in the right hands after the menu closes. The field still looks focused and still thinks it is recording, but it no longer holds the keyboard, so other programs' shortcuts fire again instead of being recorded. The reverse can also go wrong: if the recorder lets go while a menu is open, the menu may lose its keys. While a tray menu is open, it should get the keys. Once it closes, a recording field should have the keyboard back, with no further click needed.

Today the tray's menu-opening path grabs the keyboard itself with xcb_grab_keyboard on the first popup window, with owner events off. On close it calls xcb_ungrab_keyboard. Separately, the keyboard code's holdKeyboard grabs the keyboard on the root window, with owner events on, while the focus is in one of our windows, and keeps a holding_ flag. Both go through the same connection. X allows a client only one keyboard grab, so the menu's grab silently replaces the recorder's. The menu's ungrab then drops the keyboard entirely, and holding_ still says true, so nothing ever grabs again. If the recorder stops while a menu is open, its ungrab takes the menu's keys away too.

The cause is that two places own one connection-wide resource without knowing about each other. I could have the tray ask the keyboard code whether it was holding and re-grab on close, but that ties the tray to the recorder and breaks down with any third user. Instead I put one owner of the grab in X11KeyboardGrab. Callers call hold with the window and the owner-events choice, and get back a token. They hand that token to release. The owner keeps track of who asked, so the latest hold applies and releasing it restores the earlier one. The tray keeps that token in a new keyboard_ member. It passes false for owner events, as before, and clears the member with std::exchange on close. The keyboard code does the same with hold_ in place of holding_, on the root with true.

On edge cases: closing clears keyboard_ to 0, and a later call returns early because popups_ is empty, so a release never sees a stale token. Whether release(0) does nothing still needs a look in the new owner, since holdKeyboard(false) can run when nothing was held. A failed hold, which probably returns 0, should also leave nothing to release. The pointer grab stays as it is, because the recorder does not take the pointer.

A test should start a recording, open a tray menu, and check that keys go to the menu. It should then close the menu and check that the root grab with owner events is in force again. Another test should stop recording while the menu is open and check that the menu still gets its keys.